The HTML space test and the ASCII-letter test are each written out by hand in several source files of the spreadsheet HTML code. The copies could quietly drift apart. Every part that reads tags should share one definition of HTML white space and of a tag-name letter, so they all agree on where a tag name or attribute ends.

Right now each file keeps its own copy of isSpace, which checks for space, tab, newline, carriage return and form feed. The copies list those characters in different orders. The scanner file with scanTag and rawTextEnd also keeps its own copy of isAsciiLetter, and so does the page tokenizer. They match today, but nothing keeps them matched. If the character scanner and the tokenizer ever disagreed on white space, they would split a tag in different places. I am putting one inline isHtmlSpace and one inline isAsciiLetter in this shared header, inside namespace spreadsheet. I make them inline so that the copy each file that includes the header gets does not clash with the others at link time. I call it isHtmlSpace, not isSpace, so it is clearly different from std::isspace, which depends on the locale and also treats vertical tab as space.

Every caller has to switch over. That means scanTag, rawTextEnd, the tokenizer's skipSpace, tag and readAttributes, and the parser's leadingSpace. The local copies in their anonymous namespaces have to go, or the unqualified calls become ambiguous. Behaviour should not change, so the existing tests should pass as they are. A small test could still pin down that vertical tab is not counted as space and that bytes above 0x7F are not letters.